When Corvane keeps a recovery copy of unsaved work, the copy does not say which text encoding its bytes are in. A copy recovered after a crash can therefore be read back wrongly, for example a Latin-1 file's text taken as UTF-8. Also, building and writing the copy happens entirely on the GUI thread, so a large component makes editing stutter each time the copy refreshes. Each copy should record its encoding and the work of writing it should stay off the UI. Copies left by earlier versions must still be offered and recovered.

Today a copy is the line "Corvane recovery copy", the percent-encoded file name, a stamp line, then the text. TRecoveryCopy has only FileName, Text and Opened. The window owns the recovery timing itself: the tests set Form.RecoveryDelay, read Form.Recovery() and compare Form.OpenedFile. The copy's text is Factory->FileText(), the same bytes Save would write in the file's own encoding. Nothing records which encoding that was, so the copy cannot be decoded reliably at recovery.

I plan to have copies always hold UTF-8 and record that on a fourth line. The copy gains an optional Encoding. A copy that has one gets a new first line, "Corvane recovery copy 2". A copy without one keeps the old first line and layout. Decode accepts both, and leaves Encoding empty for the earlier form. It rejects a version-2 copy whose encoding line names nothing known. The test's "Corvane recovery copy 2\nname\n-\nno encoding\ntext" covers that, assuming the "-" stamp line parses, which it probably does. I bump the magic line instead of adding an optional line to the old format. Otherwise an old copy whose text starts with something like "UTF-8\n" would be misread. The round-trip test gains an Encoding column where -1 means an earlier copy. It checks Utf8, Latin1 and none, and the non-ASCII-name Latin-1 row keeps working as an old copy.

For the UI cost, the recovery work moves out of the form into a document-file object that Form.File() exposes. It takes the delay, the store and the opened stamp along with it. That object builds the text a slice at a time on the GUI thread from the model and constructor as they stand. It hands the result to a writer that writes and syncs on its own thread. Because the text now comes from the bean and the constructor text, not from FileText(), the window test has to compare against WriteJSBText of the bean and LEdit1's text. It also checks that the copy's encoding is Utf8. The remaining tests just follow the move: File().RecoveryDelay, File().Recovery(), File().Opened().

The writer needs its own test. A write may come in blocks, the first text plus later pieces, which the writer joins. So a write of "<JSB>" with "\r\n" and "</JSB>" followed by Flush must give "<JSB>\r\n</JSB>". Requests run in order, but a write still waiting gives way to a newer request. Fifty writes followed by Remove and Flush must therefore leave no copy. The last pending request must also be carried out when the writer is destroyed. A final "last" written just before the writer's scope ends must be on disk afterwards. That ordering matters, because a stale write landing after a Remove would bring back a copy of work that was already saved.

The store tests now pass an encoding. The hand-written stale copy in the store test and in the startup-offer test is deliberately built with no encoding. That shows a copy from an earlier version is still claimed, offered and recovered.

Other code must follow: recoverystore's Encode and Decode, the new writer, the document-file class and its window interface, and every place in the main form that used RecoveryDelay, Recovery() or OpenedFile. The recovery path should probably decode using the recorded encoding, and fall back to the old guess when none is recorded. That still needs a look.